Several modules each carry their own private helpers for the same few jobs. Each one copies a C string into a malloc'd buffer, formats an error message into a fixed buffer, or appends to a best-effort trace file. The JSON parser has its own copy routine and its own clamp-the-vsnprintf-length logic. The store client and the QuickBooks session each define a local CopyText and a trace-file class, and the two CopyText variants treat null input differently. I want all of these to use one shared implementation, with no change in behaviour for callers, so there is one place to fix and test.

Today CJsonParser::Fail formats the caller's message into a plain 8192-byte char array with vsnprintf. It then clamps the returned length by hand: negative becomes zero, and anything past the buffer is cut to size minus one. It passes that length through a "%.*s" layout into a sized snprintf and malloc pair. Value construction and TokenText copy token bytes with JsonCopyText, taking an int length. The store client and QB session repeat the pattern with their own CopyText, vsnprintf into member arrays, and CTrace/CTraceFile classes.

With shared helpers, Fail keeps the message in an error-text buffer of the same 8192 size and formats it through FormatV. The helper presumably always leaves a terminated string, so the manual clamp goes away. I can then use a plain "%s" on message.Text() for both the sizing call and the real call. The malloc, the bad_alloc on failure, and the swap into m_error stay exactly as they are. I want the helper to own truncation rather than keep "%.*s" here, because every SetError in the other modules needs the same guarantee. Copies go through DuplicateText, which takes a size_t, so the int token lengths get an explicit static_cast; they are never negative here. The store client relied on its CopyText turning null into an empty string. That call site now guards with `url ? url : ""` itself, while the QB session keeps passing possibly-null pointers straight through. So DuplicateText probably has to return null for null input, and I should check that.

The tests that build pairs with JsonCopyText must switch to DuplicateText and include the new header. A test should pin down that an overlong formatted message still yields a terminated "Line #N - Syntax error:" string. It should also check that number and string tokens copy exactly their length.